The live-fit sphere drag benchmark repeats the plain sphere drag loop by hand. The two copies can drift apart, and then the comparison stops measuring only the live fit's cost. The live-fit case should run exactly the same drag as the plain case.

Today BM_DragStepSphereLiveFit sets up the density fit dialog: it checks some sets, turns on fit offset and keep fitted. It then runs its own drag loop. That loop takes the first section and the sphere position, maps them to a start pixel, and on each iteration calls updateMassItemFromPosition with pointer(start, ++step). If range(0) is nonzero it also processes events. Afterwards it restores the sphere position and sets the stations counter to kStations. This duplicates BM_DragStepSphere, so any tweak to one drag silently skews the comparison.

I'll call BM_DragStepSphere(state) directly and keep only the dialog setup, the fitted counter and the dialog deletion. Passing state through means the repaint argument still applies. I need to confirm the plain benchmark restores the sphere and sets the stations counter itself, because this function will no longer do either. One ordering point: the restore would now run while the dialog is still alive with keep fitted on, so it may trigger one more fit before the fitted counter is read.